The converter can only produce a static KML container. Users want two more outputs. One is the valid fixes as a time-stamped track, so a viewer's time slider can replay the log. The other is exports of the same position epochs as GPX, CSV and GeoJSON files written beside the container. Both should break the track where the log has gaps, not draw straight lines across them.

The header's row table lets each extra declare what it needs through RunNeed bits: a summary, plots, or accuracy against a reference. RunContext then hands each row what the plan prepared. A time track needs two things the rows cannot ask for today. First, a gap threshold derived from the log's epochs, so a segment ends where one step is too long. Second, a document frame that declares the gx prefix for the track extensions. I will add kNeedsGaps and kNeedsGxPrefix. I will also add an optional GapAboveMs to RunContext, left empty when no step is too long. This keeps the rows declarative, instead of each row computing gaps itself or writing its own namespace.

PlanRun folds these new bits into plan flags the same way it does the others. The GPX export will probably reuse GapAboveMs. The header comment should say that AfterLines parts may also write files beside the container.

A time track needs instants. The date and time conversion therefore has to reject anything an xsd:dateTime cannot hold: hour 24, a leap second, a point with no digits after it, an empty time. Tests should pin those cases down. They should also check that fraction digits past the third are cut, not rounded.